The preset menu tests wait for posted message-thread work by pumping the message loop for a fixed amount. If a posted call has not run by then, the test checks stale state and fails for a misleading reason, or passes by luck on a fast machine. Each wait should finish only once the posted work has actually run, and say so clearly when it has not.

In this file, two spots wait with pumpMessages() after the menu closes. One is after dismissAllActiveMenus() in the arrows test. The other is after chooseMenuItem picks "Alpha". That call pumps the loop for some budget and reports nothing. The menu result and the preset load arrive as posted callbacks, so whether they have landed by the time the preset name, pk_amount and the pill text are checked depends on timing. I'll swap both for ASSERT_TRUE (runPostedCalls()). The wait then drains what was posted and reports whether it did. If the queue never settles, the test stops at that line instead of failing later on a wrong value.

The same swap goes into the shared fixtures and the other preset, dialog and editor tests. TearDown uses EXPECT_TRUE. The concurrency test gets a condition-driven loop in place of its seconds budget. The tests should pin down that after the menu is dismissed, clickNext still steps to "Zed". After choosing Alpha, the name, the 0.11 value and "ALPHA" should all be in place.